The benchmark's chart subclass defines its own `add` for analog channels, which also wires up per-update timing. That name probably hides or is confused with the chart's own add methods. I want a distinct name that makes clear this path is the timed one, with no change in behaviour.

Today the subclass method `add(varn::analog_data*)` calls `add_ad` and then connects the new series' updater `begin_updating` signal to the benchmark's timing hook. Both `bm_road_per_block` and `bm_live_generator` use it once per channel. Because it is called `add`, it probably hides any base-chart members of the same name. A reader can also take it for a plain add, when it actually installs instrumentation. This belongs with the wider cleanup of warnings and ambiguity in the other files.

I could pull the base overloads back in with a using-declaration. That would keep two functions with the same name doing different things, so renaming is clearer. The body stays the same, and both call sites in the benchmarks switch to the new name. I still need to check the project for any other caller of this subclass's `add`. There is no runtime behaviour to test. The benchmarks should compile cleanly, and each channel should still report its update timing as before.